The wp1conv commands each handle their own way of recording and wording what went wrong. A recording UI answers the flow's questions with Yes, and separate helpers turn extraction and read reports into notes. The commands also need to pick output types and text encodings by name on the command line, and to label messages by image and document. They should report problems in one consistent form, "wp1conv CMD: LABEL: message". Type lists like "rtf,txt" or "all" and encoding names should parse the same way in every command.

Right now this header declares CliUi, a ShowFileUi that answers every AskYesNo with true and collects questions, messages and errors. It also declares DamageNotes and ExtractionNotes, which build notes from a ShowReport and an ExtractReport. Those helpers carry a lot of wording: block lists cut off after eight entries, the incomplete-header note with its byte count, empty and read-error stream statuses. The convert and show commands are moving off the show-file flow and the Exporter onto the core batch and Writers, with in-memory reads. So that UI and the report types no longer fit. The core hands back an Outcome with its messages, and the CLI only needs to print them.

I'm replacing all of it with four small helpers. Label gives "IMAGE [DOCUMENT]", or just the file when the document name is empty. Report prints each of the outcome's messages through Complain, prefixed with the label and escaped with Printable. ParseTypes splits a comma list and skips empty pieces. It expands "all" to AllTypesWriters with no duplicates and looks up other names with FindWriter. An unknown name throws UsageError, probably listing the known types. ParseEncoding accepts cp1252, windows-1252, utf-8 and utf8 in any letter case and throws UsageError on anything else. The header now includes base/Outcome.h, cli/Args.h and export/Writers.h instead of export/ShowFile.h.

The convert and show commands have to switch to these helpers, and anything still using CliUi or DamageNotes needs a look. Tests should cover these cases: "all,rtf" gives no duplicate, ",,rtf," gives just rtf, and a mixed-case "UTF-8" parses. An unknown type or encoding throws, and a label with an empty document has no brackets.